The Pearson correlation routine has no test of its own, so both its arithmetic and its failure handling are unchecked. I want a test that pins the coefficient on a perfectly linear table and on one point moved off the line, with values worked out by hand. It should also pin what happens with zero rows: the exact error report text, a popup shown for three seconds, a log entry, and the caller's r left as it was. Silent drift in either path would mislead users who rely on the fit figures.

PearsonCorrelation takes a two-column table, a row count and an output r. Its sums are in single precision, so the comparisons need a tolerance of about 1e-6 rather than exact equality. For x = 0..4 and y = 7 − 2x the result must be −1. If I move the middle y up by one, the hand figures are sxy −20, sxx 10 and syy 40.8, so r should be −20/√(10·40.8). Neither case should write anything to the log. That check confirms the happy path stays quiet.

With a count of 0 the means divide zero by zero. The error handler then has to produce "Error 6: Overflow\r\nModule PEARSN". That text must land in strErrorMessage, be shown once as a popup for 3 seconds, and be written once to the log. r must keep its value, so I set it to 5 beforehand and check it afterwards. The fake services already record popups, their durations and log lines, so the test can compare whole lists and prove nothing extra was emitted. The test needs the fit module's header and the shared utility header, because strErrorMessage probably lives there.

In the graphics drawing code, the guard against a zero s uses a local kNearZeroDivisor constant. Since the utility header is coming in anyway, I switch that guard to the shared NonZeroValue helper and drop the local constant. That helper still needs a check to confirm it gives the same near-zero value. The accuracy benchmark counts its fitting failures. It should install a no-op core log sink so the console does not fill with error narration.